The profile read currently runs on its own thread and decodes straight into the store's record and the shared macro library. Those belong to the window thread. Device reads should stay off the window thread, but decoding should happen on the thread that owns the record and the library, so the two threads never touch that shared state at the same time.

Today GetProfile does two things in one call. It builds a ProfileReader, reads the settings area, combo slots, macro names and macros, and then calls DecodeProfileImage on the reader's span, writing into the scratch record, the DPI level and the names, with the macro library in settings.macros. In the session, ReadCurCfgThread does all of this on a dedicated thread. So the decode writes window-thread-owned data from the wrong thread. I want to split the call in two. A new ReadProfileImage in the header returns the memory image as an optional vector, and nullopt whenever any read step fails or a stop is requested. The device thread then does only the reads, and its posted result does the decode on the window thread.

To hand the image off, ProfileReader needs to give up its buffer by move instead of exposing a span. GetProfile stays and becomes read-then-decode, so its return value and its early return of 0 for null out-pointers should be unchanged. The new function takes the driver by reference, because the null check stays in GetProfile. A test should show that GetProfile matches ReadProfileImage followed by DecodeProfileImage, and that a stop or a failed read returns nullopt.